When the history list cannot be saved, the user sees only "ﾌｧｲﾙ … を作成できません". The message does not say why, and it does not say whether the new content was left in another file. The message should give the system's reason for the failure. It should also name any file that still holds the new content, so the user can act on it.

Today `Save` wraps `ui::WriteFileReplacing` and turns any `ui::Exception` into a bare message built from the path. That throws away both the system error text and any file the replacing write may have left behind. File I/O now throws a `ui::FileError` that carries a reason and a kept path, and `ui::FailureDetails` formats those into extra lines. So I add a catch for `FileError` ahead of the generic `Exception` catch. It keeps the same leading text and appends the details. The order matters: if the `Exception` catch came first, it would take the `FileError` and the details would be lost. Non-file exceptions keep the old message. The ini file's `UpdateFile` gets the same treatment, so the two messages stay alike.

`Load` currently calls `::GetFileAttributesW` directly. I switch it to `ui::FileAttributesOf` so every file access goes through one wrapper, and I add the header include for it.

A test should force a failed replace. It should check that the message contains the reason line, and that it names the kept file only when one exists.